The raw and YUV4MPEG2 sources each keep their own copy of the same reading bookkeeping: frames delivered, frames missing, leftover bytes, whether the input ended, and whether it ended before the start frame. Each also has its own end-of-input routine and its own test for when nothing more can be delivered. The two copies have to be kept in step by hand, and any drift would make the two formats report truncation or leftover bytes differently. I want one shared definition of this logic for both sources. What they report must not change.

Right now RawSource and Y4mSource each hold the same five fields: delivered_, missing_, leftover_, ended_ and endedBeforeStart_. Each has its own private endOfInput(partialBytes). In both, that routine sets ended_. Then, if info_.frameCount is known (>= 0), it records missing_ as frameCount minus delivered_. Otherwise it stores partialBytes in leftover_. Both next() functions contain the same stop test. They return End if the source has ended, if a known count has been delivered, or if startFrame + delivered_ would pass INT32_MAX. The code is the same in both places, line for line, so it is really one concept written out twice.

My plan is a small struct in the raw source's header, next to FrameReader. It holds the five values, with the same defaults of zero and false. It has two members. done(info) is the stop test. endOfInput(info, partialBytes) is the end bookkeeping. Both take the SourceInfo as a parameter rather than storing a reference to it, so the struct stays a plain aggregate. Since the test compares against INT32_MAX, that header needs <climits>. Each source then keeps one ReadProgress progress_ member in place of the five fields. The public accessors (missingFrames, leftoverBytes, endedBeforeStart) read from it, so callers see no change.

I considered a common base class for the two sources, since their shapes suggest it. But the constructors and the read paths differ a lot: Y4m has frame headers, a damage_ message and a FrameReader behind a pointer. Inheritance would tie them together for only a few lines. A value member that each source owns is smaller and easier to follow.

Some details have to survive the move exactly. In Y4mSource::next, the damage_ check comes before the stop test and compares progress_.delivered to info_.frameCount on its own. That check stays where it is. In the constructor's counting pass, leftover is still set directly where the stream ends partway through a frame header or a frame. Where the count falls at or below the start, endedBeforeStart and ended are set without going through endOfInput, so missing is not touched there. The same holds when a pipe ends before the start frame, except that it does call endOfInput(info_, 0). In that case missing comes out as frameCount minus zero if a count was given, just as before. The shrunk-stream and malformed-header paths set only ended, and they must not become calls to endOfInput. Otherwise they would start reporting missing frames or leftover bytes. In RawSource, the size-derived leftover and the frames <= 0 check in the constructor also move over as plain field writes.

The raw source's header holds both the struct and the RawSource declarations. The Y4m header loses its five fields and its endOfInput declaration, and takes a progress_ member instead. I still need to check that the Y4m header includes the raw source's header, so that ReadProgress is visible there. Apart from that, nothing outside these sources should refer to the old private members, since they were private.

The existing tests should pass unchanged, because behaviour is meant to stay the same. It is worth pinning down the edges where the shared logic matters. One is a piped input without a count that ends partway through a frame; the leftover bytes it reports must be the partial count. Another is a counted input that runs out early; its missing frames must be the count minus the frames delivered. A third is a source whose start frame is past the end; endedBeforeStart must be true and it must deliver nothing. The last is a startFrame near INT32_MAX, which must stop before the index overflows. Each case should be checked for both raw and Y4m inputs.